Opening even a small workbook file makes the reader reserve memory for the full maximum file size, because every read asks for the whole limit at once. Reading should cost memory in proportion to the file's real size, and oversized files should still be refused with the same message.

ReadBounded first rejects a file whose reported size exceeds WorkbookLimits::MaxFileBytes. Then it calls file.read(MaxFileBytes + 1), which asks QFile for a buffer of that full capacity no matter how small the file is. The +1 exists so that a file that grew past the limit after the size check is still caught by the later bytes.size() > MaxFileBytes test. I want to keep that guarantee without paying for the limit on every read.

I will read file.size() + 1 first. The extra byte shows whether there is more data than the size reported. After that, I loop in 64 KiB pieces while the total is still at or under the limit, the file is not at end, and there is no error. An empty piece ends the loop, so a device that reports no size and stops giving data cannot spin forever. The existing over-limit check stays as the single place after the reads that throws. Tests should cover a file just under the limit, a file just over it, and a file that gets appended to after the size check, which must still be rejected.